Two source files each define their own identical local helper. It turns a failed system call into an ErrorCode: GeneralFailure, a message naming what was attempted, and the errno text as detail. One file uses it for staging images, the other for receiving archives. Likewise, the same one-second timeout for probing a listen path is defined separately in two places. These copies can drift apart. Each wrapping and each timeout should be defined once and shared, so that every caller reports a failed file operation, or waits on a probe, in the same way.

In this file, `systemFailure` sits in the anonymous area near `takeLookup`. It builds `makeZelkError(ZelkErrorCode::GeneralFailure, what, std::generic_category().message(error))`. `StagedImages` uses it for failed open, write and close of an image file, and for a failed `syncfs` of the folder. `stageImages` uses it when `mkdtemp` cannot create a folder in the incoming folder. The archive receiver carries a byte-for-byte copy of the same helper for mkostemp, write, close and rename. Nothing about the behaviour is wrong. The duplication is the problem.

The natural home is next to `makeGenericError` in the shared error module. I'll add `makeSystemFailure(const std::string& what, int error)` with the same body and declare it in the header with a comment saying the detail is the errno text. I considered reusing `makeGenericError(errno, ...)` instead. That would change the error's value and category from GeneralFailure in the Zelk category to the raw errno in the generic category. Callers that check for GeneralFailure could then break. So I keep the exact construction. Here I delete the local definition and rename each call site. The arguments stay the same, including `errno` read right after the failing call. In the sync path, `errno` can come from either the failed `open` or `syncfs`, just as before.

Alongside this, I'll apply the same approach to `kProbeTimeoutMs`, which is duplicated at 1000 in the listener registry and the socket code. I'll make it one `kListenProbeTimeoutMs` next to `probeListenPath`'s declaration. Existing tests of image staging and archive receiving should still see GeneralFailure with the path message and errno text as detail. A small unit test of `makeSystemFailure`, for example with ENOENT, can pin the value, message and detail.